The path index is written through a private atomic-write helper in the shadow store. That couples the index to the store and leaves two or more copies of the temp-write-then-rename logic across the project. It should use the shared atomic file writer instead. The index file must still never be left truncated, and there is no need to flush it to disk, because a lost index is rebuilt from the items.

PathIndex::Persist currently calls store::AtomicWrite, and this file includes store/shadow_store.hpp only for that. That helper makes a randomly named .tmp- file next to the target with O_EXCL, writes it in a loop, closes it, chmods it and renames it over the path. It does no fsync and takes no position on symlinks, so rename simply replaces a link at the target. The mount-attempts writer has almost the same code written out by hand. I am moving all of these callers to util::WriteFileAtomic and dropping the store copy along with the include.

The shared writer needs explicit options. I choose Durability::Unsynced because the index can be rebuilt, so paying for a flush on every persist is wasted work. I choose LinkHandling::Replace so that a link in the index's place is overwritten rather than followed, which matches what rename did before. The error handling in Persist stays the same: on failure it re-dirties the index and wraps the error. Tests for the writer should cover two things. First, a link or a dangling link at the target is replaced while the outside file it pointed to is left untouched, and the mode is applied. Second, a failed write leaves no .tmp- files behind.